Looking a file up in a mounted archive currently binary-searches the archive's entire hash index on every request. With large archives and many lookups, this is needless work. Lookups should narrow to a small part of the index first, while returning exactly the same entries as before.

Today find_in_archive and Resources::lookup call find_entry32 or find_entry64, and each runs a lower_bound over the whole index32 or index64. I plan to bucket the sorted index by the top kArcRangeBits (12) bits of the hash. The bucket starts live in the ArchiveIndex as a vector of 2^12+1 uint32_t offsets, built once in parse_archive after the index is read. A lookup shifts the hash by its width minus 12, picks its bucket, and runs lower_bound only inside that bucket. I prefer this to a hash map because the result stays the same entry the whole-index search finds, and the table is only a small fixed-size array.

Edge cases: when ranges is empty or the wrong size, for example for an ArchiveIndex built by hand, the search falls back to the whole index. An unsorted index can yield bucket starts out of order, so I clamp each start to be at least the previous one, and no range ends before it begins. The last entry is index.size(). Both call sites switch to find_in_index32/64. Tests should compare against find_entry32/64 for hashes at bucket boundaries, for missing hashes, for empty indexes, and for an index without ranges.